The MPRIS interface reports the wrong track and misbehaves at the edges. If a user clicks another playlist entry without Click to play, the desktop's media widget switches to that entry, even though the old one is still playing. Track URLs for file names that are not valid UTF-8 lose their original bytes. Setting a rate through D-Bus can go outside the advertised MinimumRate/MaximumRate. A Seek with an extreme offset can overflow. Metadata, track id and length should describe what the player actually holds. Rates should stay in range, and huge seeks should saturate.

Today trackId, metadata and length all read from the playlist's current index. They call fullPath on currentIndex, and the title comes from the playlist's name. The current index moves whenever the user selects an entry. With Click to play off, selecting does not open anything, so the desktop shows a title, URL and length for a track that is not playing. The real source of truth is whatever the Sequencer last handed to the player. The Sequencer does not record that yet. I want it to remember the index and path at the single point where it opens media, so play, runNext and runPrevious all go through one helper. Then it can expose loadedIndex and loadedPath, with the path empty while nothing has been opened. I will have MprisService read those instead of the playlist. The title comes from the part of the path after the last slash, decoded with fromLocal8Bit as before. Length also checks loadedPath, so it is absent when nothing is loaded.

The URL is currently built with QUrl::fromLocalFile over QFile::decodeName. For a path that does not decode as UTF-8, that conversion is lossy, and the bytes a client needs to reopen the file are gone. I would rather percent-encode the raw bytes directly, keeping '/' literal, and prefix file://. toPercentEncoding leaves unreserved ASCII alone and escapes everything else. A space becomes %20, and Latin-1 bytes like 0xE9 become %E9. The resulting string is pure ASCII, so fromLatin1 is exact. I could keep QUrl and try to preserve bytes some other way, but encoding the bytes myself is simpler and easy to predict.

setRate currently passes any positive value straight to setRatePreset. The adaptor already advertises minimumRate and maximumRate, so a client sending 64 should get the maximum, not something the Speed row cannot represent. I will clamp to that range. Non-positive rates are still ignored, as now, so the rate stays where an earlier call left it.

Seek adds position and offset as qlonglong. A client can send the minimum or maximum value, and the sum then overflows, which is undefined behaviour. It could also wrap around, so a huge forward seek lands at the start. I will use __builtin_add_overflow and saturate toward the sign of the offset. After that, the existing logic still applies. A target past the length runs Next. A far-back target should probably clamp to the start in the code that follows, which I should confirm.

Tests should pin several cases. Metadata shows NoTrack before anything plays, then keeps describing the first file after select(1) without playing. After Play, it switches to the newly current entry with its own length. A non-UTF-8 directory and file name must give the exact percent-encoded URL. Rate requests above, below and at the bounds must stay within minimumRate and maximumRate. Seek with the minimum offset must land at 0. Seek with the maximum offset must advance to the next entry and open it.

Separately, MainWindow's playlist-argument warnings use a modal QMessageBox::warning during start-up. That holds up start-up, so the D-Bus service cannot answer until the user dismisses it. I will queue a non-modal box that deletes itself on close, so the window and the media interface come up first.